The schematic program and the board program each keep their own copy of the sound-playing code, and the copies disagree. With no sound folder set, the schematic program still tries to play and reports an error. Both programs should behave alike: silence, not an error.

Here `PlaySoundFile` returns early when `g_boardFolders.soundFolder` is empty or `g_boardSettings.sound` is 0. Otherwise it asks `plat::uiHost().playSound` to play the folder joined with the name, and on failure shows "Error in Playing Sound" with a stop icon. The schematic workspace has a near copy that only checks the sound setting and shows the message without the icon. So with sound on and no folder set, it plays the bare name and complains. Patching that one missing check would leave two copies that can drift apart again. Instead I move the logic into one helper in common, taking the folder, whether sound is on, and the name. Both workspaces then pass their own globals as one-line wrappers. I still need to settle which message style the shared helper uses, since the two copies differ on the icon.

The cases to hold are: sound off plays nothing, an empty folder plays nothing, and a failed play shows "Error in Playing Sound". The schematic start test already expects that message for a missing file. I extend it to clear the host events, empty `g_folders.soundFolder`, call `PlaySoundFile`, restore the folder, and expect no host events at all.